The radio drivers send every command to the serial line implicitly: a driver hook such as set_freq, mute, select_antenna, shutdown or the setup steps has no way of saying which serial lane its bytes and pauses belong to. That is a problem wherever a radio driver can be running on more than one lane, because sends and pauses cannot be attributed or kept apart. Every driver hook, including the JRC text driver, should act on the lane it is called for. Sends, pauses and everything the hooks call should stay on that one lane. The commands and the order they go out in should not change.

In the JRC text driver, every hook takes only a RadioTypeRow (or a RadioSetupRow) and calls text_send, text_set_freq, text_set_mode and radio_pause_ms, none of which carries a lane. So the lane is some implicit global, and the driver cannot say which serial lane a given "H1", level line, antenna "A<n>" or "H0" goes to. The other drivers are being moved to an explicit SerialLane at the same time: CI-V civ_* calls, Yaesu cat_send, and the marine sentence helpers. The text helpers and radio_pause_ms are probably getting the same lane parameter, so this file has to follow or it will not compile.

My approach is to put SerialLane first in every hook signature and pass it straight down. The same goes for the internal helpers. send_level, remote_on, freq_then_mode, channel_freq_mode, set_freq_mode, af_gain, mute, select_antenna, shutdown, setup_before_port, setup_start and setup_commands all get it. The lambda in setup_commands captures by reference, so it picks up lane along with row, and its radio_pause_ms(kSequencePauseMs) becomes radio_pause_ms(lane, kSequencePauseMs). I thought about reading a "current lane" out of the JrcState held by station(), but that repeats the implicit global that is the problem. The hook table the other drivers fill must share one signature anyway. Threading the argument keeps each call explicit and matches the others.

What must not change is the behaviour. remote_on still sends "H1" and reads jrc().level under the lock. It still returns early unless jrc_level_255 is set, and otherwise pauses 1 ms and resends the level. af_gain still scales by 2.55 for jrc_level_255 radios, stores the scaled value, and calls remote_on first when remote is false. setup_start still prefers start_text and otherwise zeroes the level before remote_on. select_antenna keeps its NotNow and NoSuchPort checks ahead of any send. radio_setup_line, radio_mode_due and radio_mode_remember take no lane here; they are log and state calls, not serial traffic. text_record and radio_type_row stay lane-free lookups.

One edge case: the mutex-protected JrcState is shared across lanes as things stand. If two lanes ever drive JRC radios at once, level and remote would collide. I am not changing that here, but the lane parameter makes it visible, and it is worth a follow-up look. Also, remote_on is reached from af_gain, setup_start and setup_commands. Each caller must pass its own lane and not some default, so that the nested "H1" and level lines go to the same port as the command that triggered them.

Other code: the callers that dispatch through the driver table (radio core, scan loop, setup runner) need to supply the lane. The text helpers text_send, text_set_freq, text_set_mode, text_setup_before_port_line and radio_pause_ms need the new parameter if they don't already have it. I still need to check each of those against the final signatures.

For tests, I would drive each hook with a lane and check the byte stream recorded for that lane. af_gain on a jrc_level_255 radio with remote false should produce "H1", a pause, the scaled level line, and then the scaled level line again, all on the given lane and none on another. select_antenna with port 0 or above antenna_ports should send nothing. shutdown should send "H0" and leave remote false. setup_commands for the JST-245 should give the same sequence of lines and pauses as before, on the one lane passed in.